Client::findObjects and Client::findObjectsAlongside each repeat the same two pieces of logic. Both turn the query into its stored form and, if that fails, hand the error to the callback through deliver. Both then resolve the session token to an actor and run the find on an engine. Because this is copied, a fix to the error path or to actor resolution has to be made twice, and the two methods can drift apart. The wanted outcome is one shared path for each step, with each method keeping its current observable behaviour.

Today both find methods open by declaring an Error, calling query.toStoredQuery, and on error posting the callback with an empty list and that error, then returning. Later each one builds an Actor, calls actorFor with the engine and token, and calls engine.find when that succeeds. findObjects does this inside the lambda it passes to read. findObjectsAlongside does it against *reader->engine on a reader's worker, between setting reader->running and the interrupted/stopping_ check. The code is the same in both, and only the engine it runs against and the result it fills differ.

I'll add two private helpers. One converts the query and, on failure, delivers the error and returns nothing. That fits std::optional<StoredQuery>, so each caller just returns early when it is empty. The other takes the engine, token and stored query, resolves the actor and runs find, returning the Error. It only calls actorFor and engine.find, so I can make it const, assuming actorFor allows that. The lambdas already capture by copy, so capturing the optional and dereferencing it inside keeps the stored query alive across threads, as the old captured const value did. In findObjectsAlongside the running/interrupted handling stays where it is, so only the find call moves. The header needs <optional>. StoredQuery has to be complete in the header for the optional return type, and the helper now names QueryResult there, so the forward declaration of QueryResult becomes redundant and can go. I still need to check that the header sees both types through its includes.

Edge cases: the callback may be null. The helper keeps the if (callback) guard inside the delivered lambda. A failing conversion must still deliver exactly once and never reach read or a reader. Tests should check that an invalid query gives one callback with an empty list and the conversion error on both paths. They should also check that a bad token's actorFor error reaches the callback, and that a valid query returns the same objects as before.